When pictures are added to a tile database, the run only says how many tiles were stored. A user who points it at a folder of mixed JPEG, HEIF, WebP and TIFF files cannot tell which formats went in. Nor can they tell whether some pictures carried a colour profile that could not be used and were read as sRGB instead. The add run should count the added pictures by format and count the pictures whose profile was ignored. The command-line tool can then show a short breakdown next to the usual count, so surprises in colour or format can be noticed.

Today each picture of a run ends as one of three outcomes: Added, TooSmall or Unreadable. `Count` takes only that outcome and bumps the matching field of `AddingCounts`. The one-by-one step `AddPictureFileTo` and the worker path (`PrepareTileFile` then `StorePrepared`) both return a bare `PictureOutcome`. So whatever the loader learns about a picture is dropped before it reaches the counts. The loader now reports through `picture.finishing` whether a colour profile was ignored. The counts also have no idea of the file's format, because `Count` is never told the path.

I will widen the per-picture result instead of adding side channels. A small `PictureResult` struct carries the outcome plus a `profileIgnored` flag. `Count` takes the path as well, so it can file an added picture under `PictureFormatName(path)` in the new `addedByFormat` map. I use the path and not the decoded content because the reader is chosen by extension anyway, so the name is what decided the format. Keeping the tally inside `Count` means the sequential and pipelined paths cannot drift apart. Threading the flag back through a member or a global would be uglier and racy on the worker path.

I could have made `Count` look the format up itself from the outcome alone, but the path is not part of the outcome. Passing it alongside is the simplest change at the one call site in `AddPicturesToDatabase`. That call site already has `path` at hand.

There are a few edge cases:
- An unreadable picture has no finishing report, so it returns with the flag false.
- A picture that loaded but was too small still had its profile ignored, so the TooSmall returns carry the flag too. The profile count therefore counts every picture loaded with an unusable profile, not just stored ones. That matches the field's comment, "pictures that loaded with a colour profile that could not be used".
- On the worker side, `PrepareTileFile` copies `picture.finishing.profileIgnored` into the `PreparedTile` right after a successful load, before the size check. `StorePrepared` can then report it for both the TooSmall and Added cases.
- A rethrown worker error counts nothing, as before.
- `PictureFormatName` returns an empty string for unknown extensions. If such a file were ever added, it would land under an empty key, which is worth a look in the CLI's output. In practice only known extensions reach the readers, so probably never.

Beyond this file:
- `AddingCounts` gains the `addedByFormat` map and `profilesIgnored`.
- `PreparedTile` needs a `profileIgnored` field.
- The loader must expose `PictureFormatName` and fill a `FinishingReport` through `LoadPictureToReduce`.
- The CLI's `RunAdd` keeps the whole `AddingCounts` rather than only `.added`, and prints a breakdown to stderr when not quiet. The count line that scripts read stays as it is.

A test should add a folder holding several formats and check `addedByFormat` per format name. It should also run the same folder with one worker and with several, and assert the counts match. A picture with an unusable profile should bump `profilesIgnored` both when it is stored and when it is too small. An unreadable file should leave that count unchanged.